Copying a table from one store to another cannot carry over a record whose stored length differs from the table's record size. Every insert writes exactly recordSize bytes, so a damaged record is padded or truncated instead of copied as found. There is also no way to empty a destination table in one step before a copy. Both table backends need to support exact-length copies and clearing.

Today the Table interface has a pure virtual insert(key, bytes), and both ServerTable and TableFile bind exactly recordSize() bytes, as ServerParam::bytes or as bindBytes. A copy that reads a damaged, short or long record therefore cannot write it back unchanged. I could change insert's signature everywhere, but ordinary callers should keep passing only key and bytes. So I am making insert a non-virtual wrapper in Table that forwards recordSize_, and putting the real work in a virtual insertStored(key, bytes, size) that each backend implements by binding size. The contract comment should say that size bytes are stored as they are.

A copy also needs to empty the destination first. removeKey skips key 0, so it cannot clear everything. I am adding removeAll as a plain DELETE in each backend. Any other Table subclasses probably need both overrides too, and that still needs a look. Tests should round-trip a record of an odd length through insertStored and fetch on both stores, and check that removeAll also deletes key-0 records.